The SDL display always presents through a renderer and stretches the picture with linear filtering. Even a plain 1:1 window goes through that renderer, and there is no way to ask for a window at an integer scale. A windowed, unscaled display should present the picture straight, and a window should be openable at a whole-number scale. The test helpers must read back the colour a window shows whichever presentation it uses, and must allow a scale when creating a display.

Today the test helper `Display` takes only a depth and a full-screen flag. The display tests read the shown colour with `SDL_RenderReadPixels` on `SDL_GetRenderer(handle())`. That works only because every display device creates a renderer with a logical size. Once the device picks a presentation path per window, a windowed 1:1 display may have no renderer. It presents through the window's surface, and reading back through a null renderer would return the masked 0xDEADBEEF sentinel. Scaled or full-screen windows place the picture inside a larger area, so logical coordinates no longer equal window pixels either.

I am giving `Display` a `windowScale` argument that defaults to 1 and goes into `WindowSettings::windowScale`, so existing callers keep their behaviour. I am also adding a shared `windowPixel` helper that reads one pixel in window coordinates. It uses the renderer if the window has one. Otherwise it blits a 1×1 region of the window surface into a 32-bit RGB888 surface, because the window surface's own format may differ. It keeps the sentinel when neither source works and masks the result to 0xRRGGBB. Mapping logical points into window pixels through the picture rectangle belongs to the caller, not to this helper, so it stays path-agnostic. Tests should pin down that the shown colours match on every depth, both windowed (surface path) and scaled or full-screen (renderer path).